After a held log is accepted, the public missing-logs list can still show the old result, because the cached list is not refreshed. A call that appears only in the newly accepted log stays off the list until some later upload. The list should update as soon as an acceptance succeeds.

`SubmissionDb::Missing` caches its list under a version key built from `MAX(id)` and `MAX(sequence)` over submissions, plus `minLogs`. The old comment assumes an acceptance always takes a new place in the order, so `MAX(sequence)` would rise. Evidently it does not always rise. Probably the accepted row's sequence does not go above the current maximum. So the key stays the same, the cache returns the pre-acceptance list, and a call counted only by the accepted log never shows up.

Rather than trust a column value to move, I keep an in-memory atomic `acceptances_` count. `Accept` bumps it only after a `COMMIT` with `kAccepted`. `kNotHeld`, `kNoSuchLog` and the rollback path leave it alone. `Missing` then uses `MAX(id)`, the count and `minLogs` as its key. Since this process alone writes, an in-memory count is enough. It starts at 0, and `missingOf_` starts at -1, so the first call still computes the list. The header comment needs to say this. A test should check that the call is absent from `Missing(1)` before the acceptance and present right after it.